The tests that check the program ends within a second of SIGTERM time the end with the test process's own wall clock. When the test machine is busy and the test process is kept off the processor, the tests fail even though the program itself ended in time. The check should rest on how long the program took by its own account, measured from the signal's arrival. The tests also need to see all of the program's output after the end, not just what arrived since the last read.

Today the device-loss tests use a local TerminatesWithin helper, or an inline QElapsedTimer around run.Terminate(5000), and compare the elapsed time with 1000 ms. That wall-clock measure includes any time the test process waits to be scheduled, so a loaded machine blames the program. There is a second problem. ProgramRun::Output() returns only what readAll() gives at that moment, so a later call loses the text an earlier call consumed. A test that prints the output on failure and then searches it for "unsaved measurement data saved to" can miss lines.

The program side is to keep an end clock started when the signal arrives, and to report on stderr, as its last line, "end: ended N ms after the termination signal". On the test side I make Output() accumulate into a member output_ so repeated calls return everything. EndMs() then parses that line with a QRegularExpression and gives nothing when the line is absent. EndsWithinOnSignal(ms) returns an AssertionResult, so the failure message carries the output without each caller adding it. I prefer it over a bool helper for that reason. It fails when Terminate(10000) does not report a clean end (exit code 0), when no end time is reported, or when the reported time exceeds ms. It prints the measured time so runs can be compared.

The test still bounds the wait, now at 10 s, only so it cannot hang. The three call sites switch to EndsWithinOnSignal(1000), and the QElapsedTimer include goes away there. Tests should pin down both a missing report line and a report over the limit as failures.